When a process ends while a driver still holds one of its I/O requests, completing that request later writes into memory the process no longer owns. Today a process's user memory is freed as soon as the process is destroyed, and its pending requests are left alone. A process that ends should cancel its in-flight requests. Any request a driver keeps anyway should still complete cleanly into memory that stays valid until then, just as already happens when the issuing thread ends.

Right now DestroyProcess closes all handles and then frees every region in UserMemory straight away. BuildIrp takes a reference on the issuing thread's record so a request can outlive its thread, but it takes nothing on the thread's process. If a driver parks a buffered IOCTL and the process goes away, FinishIoManagerIrp later copies the system buffer back into a freed user allocation and writes the status block there too. I don't want to add special "process is gone, skip the copy" logic. That would diverge from real behaviour, where a process's memory lasts until its last reference. So BuildIrp also references self->Owner->Object. FinishIoManagerIrp drops that reference through the recorded Requestor. The early-failure path in ControlFile that frees an IRP by hand must drop it as well, or the process leaks.

DestroyProcess then stops freeing memory itself. It cancels its active IoManager requests through a new TakeProcessIrps, modelled on TakeThreadIrps, holding each IRP around IoCancelIrp. Memory release presumably moves to the final dereference, which still needs checking. A request without a cancel routine survives this. The test pins exactly that case: open, issue a buffered IOCTL that pends, reset the Program, then complete the parked IRP with data. It should run without touching freed memory.